Storing a source file that the store does not yet hold is slow for large files. The file is read once to hash it, then read again and pushed through user-space buffers into the store, so the kernel never copies it and file systems that can share blocks never clone it. The hashing also runs in line with the reading. Large imports should go much faster and use a clone where one is possible. They must also work when the source is on another file system. The stored entry must still be named by the bytes it actually holds, even if the source changes meanwhile.

Today `intern_file` reads the source once through `read_some`, hashing each piece with a plain `Sha256` on the calling thread. If `holds_at` says the entry is not there yet, it seeks back to 0 and hands a `read_all` producer to `store()`. That path writes every byte from a user-space buffer into the temporary file while `PieceHasher` hashes it. So a large new file costs two full user-space reads and one user-space write, and the one piece of the copy the kernel could do on its own, `copy_file_range` (a reflink on some file systems), is never used.

I want the second pass to be a kernel copy. The catch is that with `copy_file_range` I never see the bytes, yet the store's promise is that the entry is named by the digest of what it holds, whatever the source does. So I hash what has landed in the temporary file by reading it back with `pread`. I keep that read-back just behind the copy: the copy goes in bounded pieces (8 MiB, `kCopyChunk`), and after each piece I report the new end. For files over the 4 MiB threshold, a helper thread hashes up to that end while the next piece is copied. Smaller files are hashed in one go at `finish()`. I could instead hash the source as it is copied, but that would name the entry by the source's bytes, not by the bytes stored, which breaks the guarantee.

This needs `platform::copy_some`, which copies up to `max` bytes and falls back to a read and write through a caller-given bounce buffer when the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). It also needs `read_at`, a `pread` that retries on EINTR. `copy_fd` can be rebuilt on `copy_some`. The start/stop thread logic in `PieceHasher` moves into a small base class so both hashers share it, and the 4 MiB threshold becomes a file-level constant. The first pass of `intern_file` should also use `PieceHasher`, so its hashing overlaps its reading too.

The temporary-file setup in `stage()` gets pulled out so the new kernel-copy path can share it. It must open the file O_RDWR rather than O_WRONLY, because the new path reads the file back. `Staged` needs friendship for the helper and the new function. Since the staged object now lives inside a struct, `stage()` has to return it with `std::move`. `intern_file` then commits through `commit_staged` with a one-element span.

Edge cases. If the read-back hits end of file before the bytes that landed, the temporary file was cut, and I report EIO rather than hash a short file. The helper stops on the first failure, and `finish()` surfaces it. Copy errors need the "copying to {content path}" context, but the final address is unknown until hashing ends, so I name the path by the first pass's digest (`name_as`). That is almost always right. The copy uses the source's current offset, so the seek back to 0 stays. `sync_file_range` write-back every 8 MiB stays as in `stage()`. Closing the output is checked before the entry is marked stored.

The test should intern a file just past 17 MiB with varied bytes. That size crosses two copy pieces and the helper threshold, and the 3 extra bytes leave a ragged tail. The test should check the returned address and size and the stored bytes against a known SHA-256. It should run once on the test's own directory and, where `/dev/shm` exists, once from there, so the bounce-buffer fallback is probably exercised too.